The fuzz harness only checks that DetectKanjiCode returns one of its five codes. It never checks that the code it returns is the one the detection rule in kanji_code.h calls for. The real detector takes shortcuts, so it can drift from the written rule on odd inputs such as truncated, overlong or out-of-range UTF-8, or close EUC/Shift-JIS ties, and nothing would flag it. I want fuzzing to catch any input where the detector's answer differs from what the rule, read word for word, gives. The rule is the contract callers rely on.

Today CheckConverters calls DetectKanjiCode and requires only that the result is kNone, kEuc, kShiftJis, kJis or kUtf8. That is a range check. A detector that returned kEuc for everything would pass it. The unit table in the detection tests pins a few hand-picked inputs, but the fuzzer reaches byte mixes nobody writes down. Because the detector is written for speed, I expect its shortcuts to be where it departs from the rule.

My plan is an oracle in the fuzz file that follows the kanji_code.h rule step by step, one byte or sequence at a time. First it counts high bytes. With none, it answers kJis if "\x1b$" appears and kNone otherwise. A leading UTF-8 BOM gives kUtf8. Next it walks the text with utf8::Decode and adds up the bytes of valid sequences that start with a high byte, noting whether any of them is three or more bytes long. It answers kUtf8 only if such a long sequence exists and valid*10 >= high_bytes*9. After that it makes two independent passes, one counting EUC misfits and 0x8E kana, the other counting Shift-JIS misfits and half-width kana in A1–DF. Fewer misfits wins, and on a tie fewer kana wins. If both counts tie, a final scan returns at the first byte that decides the matter: ESC $, a lead byte in 81–9F, a byte in A1–DF, a following byte at or below A0, or FD/FE. If nothing decides, the answer is kNone.

I could add more table cases or compare against an outside converter library. Neither tests the rule as written, and an outside library has its own heuristics. A separate, deliberately naive implementation is the cheapest independent check. The one thing the oracle shares with the real path is utf8::Decode. A decoder bug that both sides inherit will not show up, so I am also adding unit cases for decoding: a surrogate (ED A0 80), a four-byte value above U+10FFFF (F4 90 80 80), and 日本 cut off partway through 語. In that last case 3 of 5 high bytes are valid, 30 is less than 45, so the answer must be kShiftJis rather than kUtf8.

There are edge cases to check. The oracle advances by sequence.length even on invalid input, so I need to confirm that Decode always reports a length of at least one, or the loop would never end. Reads past the end yield 0, which matches no lead or trail range. A truncated EUC pair or 8F triple therefore counts as a misfit, and a Shift-JIS lead byte at the very end fails its i + 1 < n check and becomes a misfit too. The EUC kana branch accepts a second byte in A1–DF or 21–5F. I am copying that as the rule states it, not narrowing it. In the tie-break scan, "next" can be 0 at the end of the text, so a final lone high byte in E0–FC reads as kShiftJis.

Only the fuzz harness changes, plus the new unit cases. I include the UTF-8 sequence header for Decode. The new Require runs right after the existing range check and uses the same detail string, so a failing input is reported the same way. If the oracle and the detector disagree on an existing corpus input, I have to decide which one matches the header's wording and fix that side. I should not loosen the check to make it pass.

The unit tests should pin the three UTF-8 rejections. The fuzz check pins agreement on every input the fuzzer produces, and that agreement is the property I actually want to hold.